The cash box (kassza) edit form cannot record which bank account a box belongs to. When bank statements are imported, there is no way to match them to a box. Each box needs an editable bank account identifier, either an IBAN or an OFX account id, stored with the box.

The editor constructor for Tfrm_TorzsKassza_Szerkeszt has fields for name, opening balance, decimal places and a three-character currency. It then calls Befejez with a 300 by 262 size and focuses m_nev. Nothing holds an account number, so imported statements have nothing to match against. I'm adding a "szamlaszam" text column of length 40 to the kassza table definition. I'll bind it here with SzovegMezo after the currency field, as "DBEdit5", and cap it with setMaxLength(40) so the form cannot accept more than the column holds. Forty characters is enough for an IBAN or an OFX account id.

The form gets taller to fit the extra row, so Befejez's height goes from 262 to 310. The header needs the m_szamlaszam member and a SzamlaszamMezo accessor, like PenznemMezo, so tests can reach the field. Existing databases probably need the new column added, and I still need to check how the schema upgrade handles that. A test should check that the field exists, is bound to "szamlaszam", has a max length of 40, and saves its value.